When the updater fails to reach the update server for the latest client version, it shows an error box and quits, but the update log never records what the user was told. Support needs that message in the log, word for word, to diagnose failures afterwards.

In Configuration::on_updateAvailable, when the version query fails, the code calls QMessageBox::critical with a translated "Failed to query latest client\nversion from update server." and then QCoreApplication::quit(). The text goes only to the dialog, so once the process ends the reason is gone. The main window is getting the same treatment: its pane lines, critical boxes and questions are logged as they are shown. This box should match.

I'll build the translated string once and pass that same QString to both logShownText and the message box, so the logged line is exactly what appeared, including the embedded newline. Re-translating for the log could drift. The call has to come before the modal box, because the user may kill the process while it is open. I need to include updatelog.h. logShownText writes an unquoted Info line through qInfo, and its own test already covers exact text. Here I should probably check that a failed query leaves that line in the log before quit.